The benchmark programs run under a console-only Qt application. Drawing code that needs fonts or widgets cannot be benchmarked that way, for example axis drawing on a canvas. The benchmarks should be able to exercise that code. They should still run on machines without a display and still honour a platform the user chooses.

The shared benchmark main creates a QCoreApplication, registers the stream classes, adds the nproc context and hands over to Google Benchmark. That covers streaming code. But drawing code, such as the new axis drawing that selects a stream font on a canvas and measures text height, probably needs QFont and paint-device support. That support depends on a GUI application object and a platform plugin. So I switch to QApplication.

A bare QApplication would try to reach a real display and fail on headless build machines. To avoid that, I set QT_QPA_PLATFORM to "offscreen" before constructing it. I set it only when the variable is empty, so anyone who picks a platform explicitly keeps their choice. It has to be set before the application object exists, because the platform plugin is chosen at construction. Argument handling, registration and the core-count context stay as they are. The benchmark target probably now needs to link Qt Widgets, which I still need to check in the build files. A quick check is that an existing benchmark still starts with no display present.